When the sound server stops answering, the audio watchdog treats "can't tell whether anything is playing" as if audio were playing. It then counts stalls or schedules restarts with "An app is playing, but no audio reaches Quorel" messages. That is misleading and adds needless restarts. An unknown answer should not count as a stall or a silent start.

In `SystemModel::refresh()`, two checks ask the engine whether a source is playing and get back an optional bool. In the progress-stall path, any case that reaches `countStall` is counted as a repeated stall, even when the answer is empty. The silent-start path is similar: when callbacks are still zero past `silentStartTime`, it uses `playing != false`, so an empty answer takes the same route as a definite yes. It bumps `silentStartRetries_` and calls `scheduleRestart` with the "an app is playing" message. An empty answer means the sound server did not respond. The graph also halts whenever nothing plays, so a halt alone proves nothing. A server that has gone away is the fault watch's job, probably reported elsewhere.

My plan is to return early on an empty optional in both places. Only a definite true reaches the retry logic, and the stall path only counts a stall when the state is known. A definite false keeps whatever handling it has now. I prefer this to treating unknown as false, because that could trigger the not-playing branch's own handling. Tests should cover three cases: an empty answer causes no stall count and no restart, true still retries up to `silentStartLimit`, and false behaves as before.